The half-away-from-zero rounding helper sometimes rounds up values that lie just below the half. For example, 1234.4999999996 rounded to 0 decimals comes out as 1235, because the tie is judged from a fixed nine-decimal rendering of the scaled amount. Values must keep rounding the way the mask displays them: 2.345 at two decimals must still give 2.35. True near-halves must stay below the tie. Score and amount results depend on this.

Today `RoundHalfAwayFromZero` scales |value| by 10^decimals and prints it with `std::chars_format::fixed` at 9 decimals. It parses that text back and returns `floor(scaled + 0.5) / scale`. The reprint is meant to absorb binary noise: 2.345×100 is 234.4999… and prints as 234.500000000. But a fixed count of decimals ignores magnitude. For 1234.4999999996 the tenth decimal gets rounded into the ninth, giving 1234.500000000, and that rounds up. The precision that is trustworthy is about 15 significant digits, not 9 places after the point.

So I will print the scaled amount in scientific form with 14 fraction digits, which gives 15 significant digits, and read the exponent to find how many digits sit before the point. The integer part comes from those digits. The next digit decides the tie by being at least '5'. No float add-and-floor is involved, so noise cannot re-enter. I also have to handle the digit count at both ends. If the whole-digit count reaches 15 or more, nothing fractional is left, and the scaled value stays as it is. If the scaled amount is below 0.1, the whole-digit count is negative and the result is 0. If it lies between 0.1 and 1, the integer part is empty and only the first digit decides. The sign is reapplied at the end. A conversion error returns the input unchanged. Non-finite input prints with no 'e', and how `stoi` handles that still needs a look. Tests should pin 2.345→2.35, 1234.4999999996→1234 at 0 decimals, negative mirrors, tiny values such as 0.04 at 0 decimals, and very large amounts.